Several test sources, including the encoder fixture file, no longer match the project's formatting style. Some lines run past the line-length limit, short one-statement functions are spread over several lines, and constructor initializer lists and wrapped arguments are laid out inconsistently. Running the formatter over these files therefore produces noise, which makes real review diffs harder to read. The files should be brought in line with the formatter's output so that later edits show only meaningful changes. Test behaviour, data and expectations must stay exactly the same.

The encoder fixture builds a table of files in CommonEncoderFiles, one entry per file. Some entries fit on a line. Others, such as "surround.wav", "mac.aif" and "float.aifc", put the name and the MakeWave or MakeAifc call on one line. CompressedAifcFile is a three-line function with a single return. The formatter settings probably allow short functions on one line and wrap at a fixed column. That means those entries should be split so the name, the byte builder and the expected channels each get their own line, and the one-return function should collapse onto one line. "stereo.wav" and "int32.aifc" already have the layout the formatter wants, so I leave them alone.

I don't want to hand-edit only this file. Other test files and the shared helpers drift in the same ways: Line, PrintTo, Header, PutId and Append are tiny functions that should become one-liners. The long message constants such as kBadFormat, kReadError and kNotMonoStereo need wrapping. The WaveFormat and Snapshot constructors need leading-comma initializer lists, the empty ChunkWalk body becomes a bare pair of braces, and the misaligned comment on mSubFormat gets realigned. The cleanest way is to run the formatter over all of them in one pass rather than fix lines by eye, which would likely miss some or disagree with the tool next time.

Nothing here changes behaviour. Every literal, byte value, expected sample and error string has to stay identical, and I need to check that no string literal is split or altered when it is wrapped. The existing tests are the check: they should all pass unchanged. A second run of the formatter should then report no further changes.